The platform's file adapter decides for itself how much of a file to read when it opens or creates one. Its cap is the length of the longest high-score record, so the platform layer has to know the score file's format. Any other caller gets a cap that has nothing to do with its own data. The caller should say how many bytes it wants at most, and the adapter should return no more than that. A huge file must still open quickly when the caller asks for only a little, and the contract tests should describe this behaviour.

Today `QtFiles::readOrCreate` takes only a path. It allocates a buffer of `kLongestRecord` bytes and calls `::read` in a loop until that buffer is full or the file ends. `kLongestRecord` is defined in the adapter as 6 plus `highscore::kMaxNameBytes`, which is why the adapter includes `highscore/score_file.h`. So the platform layer depends on the high-score module just to know a read limit, and every caller of `Files::readOrCreate` gets that limit whether it suits it or not. The contract tests carry the same assumption. The replace test expects a 70,000-byte file to read back as its first 65,541 bytes, and its comment says nothing past "the longest record (6 + 65,535 bytes)" is read.

I want the limit to be an argument of `Files::readOrCreate`, next to the path. The Qt adapter then sizes its buffer from that argument and can drop both the constant and the highscore include. I could move the constant into the platform header instead, but that keeps the score format's knowledge in the wrong layer. I could also make the adapter read the whole file, but that would lose the fast start when a 1 GiB file sits beside the program. With a caller-supplied bound, the score code keeps its own record length and the adapter stays format-agnostic. The interface comment should say the read returns no more than the first `longest` bytes.

Every implementation and wrapper of `Files` has to follow. `QtFiles` uses the argument for its buffer. The test double `TempDirFiles` reads the whole stream and should cut it with `substr(0, longest)`, so the fakes keep the same truncation contract as the real adapter. The forwarding `TemporaryFiles` wrapper just passes the argument on. The high-score code that calls `readOrCreate` probably has to pass its longest record length now; I still need to look at those call sites.

Edge cases. The Qt adapter allocates `longest` bytes up front before reading, so a caller that asks for a generous bound pays for that allocation even on a tiny file. I should check that the content is trimmed to the number of bytes actually read, as it probably already is. A zero bound means the read loop never runs and the result is empty, which seems acceptable. Files shorter than the bound behave as before, and the error paths (folders, links, unwritable places, installed copies) come before the read, so the bound does not affect them.

In the contract tests, most cases only care about content far below any real limit. For those I'll define a test-local bound of 1 MiB, larger than any file these tests read in full, including the 70,000-byte one, and pass it everywhere the whole content is meant. The replace test should read back with exactly 65,541 so that it still checks truncation, with its comment now saying that nothing past what the caller asks for is read. The huge-file test should ask for 65,541 explicitly, assert exactly that many bytes, and keep its timing check. Its name should say "as far as asked" rather than naming the longest record.

The link, disk-full and permission tests only gain the extra argument. Their assertions about refusals, leftovers and kept contents stay the same, which confirms that the bound is independent of the adapter's other guarantees.